The COM-facing classes TVBTable and TVBProfile have no header comments. A reader cannot tell what each object represents for clients, or what it owns as opposed to merely references. Each class should carry a short comment that states its role and its ownership.

TVBTable is a ComObject over IVBTable. It keeps entries sorted, since FEntries.SetSorted(true) is called in the constructor, and it holds them as named values. TVBProfile is a ComObject over IVBProfile that groups named categories, and each category is a table. The key point for anyone touching lifetimes is ownership. The table owns its entries, while the profile only holds a reference to each category table, presumably through COM reference counting. I should check that against the profile's members before I write it down.

I'll add one line above each class in the same style used elsewhere, such as the collection object's "owns its items" and the HTML element classes. A longer design note or per-method comments would be too much for this. Nothing changes in behaviour, so no test is needed. Comments matter only if they are accurate, so I will check the ownership wording against the member types.